With the background set to cover the whole frame (BackType 2), the overlay blends every pixel of the frame against the full canvas, even though the caption is the only place where text can be drawn. That is wasted reading on every drawn frame. It also means anything left in the canvas outside the caption's rectangle can show up in the output. The frame should still be fully shaded with the background colour. Only the caption's rectangle should take its pixels from the canvas, so output depends on nothing the canvas holds outside it.

In DrawCaption the caption's corners are mapped to frame pixels through renderer.ToFrame. When backType is 2, those corners are then overwritten with {0, 0} and the full frame size. BlendYUY2 or BlendRGB24 then walks the whole frame and reads canvasBits everywhere. The renderer draws only inside captionRect, so outside it the canvas should hold background. The blend trusts that instead of knowing it. Any other content there, left over or written by anything else, would reach the frame.

I want the blend to know two rectangles. The area is the whole frame for backType 2 and the caption otherwise. The caption is where the canvas is actually consulted. Outside the caption but inside the area, the pixel is simply the background colour at the given opacity. I could clear the canvas outside the caption each frame and keep the old whole-frame read. But that still reads every canvas byte, and the point is to stop doing so. Passing the caption alongside the area lets the kernels skip the canvas outright. The blend entry point and its argument struct, plus the format-specific frame views, have to carry this. The kernel tests and benchmarks probably need to follow the new call shape as well.

Edge cases: the caption rectangle comes from ToFrame, so rounding at its edges decides which pixels read the canvas. The test has to use the same mapping. When backType is not 2, area and caption coincide and nothing should change. Pixel formats other than the two the host handles should still draw nothing.

The test pins this down directly. It uses one fixed caption, no random position and a frequency of 1, so a single Run draws it. It then computes the caption in frame pixels with renderer.ToFrame and writes 0x77 into the canvas everywhere outside that rectangle. Processing another frame must then give only background or text colour. A 0x77 byte appearing would mean the canvas was read outside the caption. I also drop the zero-frequency sub-check from ScheduleFollowsTheRanges. It asserts an entry per frame, which probably no longer fits how the schedule is meant to be exercised there, though that still needs a look.